The develop event stream takes any request to the extensions' path as a page's stream. When every page's place is taken, a HEAD, a DELETE, an OPTIONS or a lowercase "get" can push out the stream that has been open longest. A page then loses live reload for a request that never wanted a stream. Only a real GET should take a place. HEAD should get the stream's head and no body, and other methods should get 405. A page that speaks HTTP/1.0 should get its events unchunked, because it cannot read chunked encoding.

Today a new page that arrives while all EventStreamServer::kMaxEventPages places are held displaces the stream open longest. The existing test ANewPageDisplacesTheStreamOpenLongest pins this down. That rule is right for a real page. I suspect the server decides to register and displace before it has looked closely at the method. If so, anything that reaches /kolv-develop/<ext> counts as a new page. That includes HEAD, other methods, and a method in the wrong case. Each such request would end a live page's stream with the terminating chunk and give nothing useful back. I am reworking Serve so that only an exact GET becomes a stream. HEAD gets the stream's head with no body. Anything else gets "405 Method Not Allowed". None of these touches the registry.

The other half is the protocol version. The stream is written in chunks. An HTTP/1.0 client cannot read chunks, so its answer has to leave out Transfer-Encoding and write the event data raw. The connection's close then marks the end.

For the tests, I first need Page to send something other than a GET over HTTP/1.1. I am giving its constructor two defaulted parameters, method and version, so every existing caller stays as it is. The loop that fills every place, checks each "HTTP/1.1 200 OK" and waits for the registry to reach the cap now appears in two tests. I am pulling it into HoldEveryPlace. It uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That keeps a failure in the setup from letting the test run on with half the places held.

The new test fills every place. It then sends HEAD, DELETE, OPTIONS and "get" over and over, for 2 * (pages + kSpareWorkers) rounds. The point of that count is that one stray request might slip by while a burst does not. With more rounds than there are pages and spare workers together, any request that takes a place or holds a worker shows up. HEAD must start with "HTTP/1.1 200 OK". The rest must start with the 405 status line. Lowercase "get" is there because methods are case-sensitive, so it is not a GET.

After the flood, the registry must still count exactly `pages` clients. The oldest held page must not see "0\r\n\r\n" within 200ms, since that terminator is how a displaced stream ends. The 200ms wait is short on purpose. I am checking for something that should never arrive, and a longer wait would only slow the suite.

Then I clear the held pages, wait for the registry to empty, and open one HTTP/1.0 GET. Its head must carry no Transfer-Encoding. After it is registered, a broadcast of "page" must arrive as exactly "data: page\n\n" with no chunk-size line around it. The other test files cover the 16 KiB head cap, 431 with Access-Control-Allow-Origin, and the absolute-form target. The query helpers leave this server's anonymous namespace, probably for shared parsing, and that call site needs a look once they move.